Palette8 DDS files cannot be shown correctly. The 256 colours stored between the header and the pixels are never read. Our own description of them also has the wrong channel order: they are stored red, green, blue, alpha. The pixels should decode through the file's own palette, and the pixel data should start after it.

The header describes Palette8 as one byte per pixel indexing 256 colours that lie before the pixels, but it calls those colours B, G, R, A. The parser sets pixelOffset straight after the header, so the palette's bytes would be read as if they were the first pixels. PixelFormat also has nowhere to keep the colours. I'll give PixelFormat a std::vector<std::uint32_t> palette, filled only for Palette8, and correct the comment to R, G, B, A. Since the colours belong to this file, keeping them on the format means the decoder can reach them without a separate argument.

When parsing, I read 256 little-endian words from pixelOffset. Bytes past the end of the file are left as zero instead of being read out of bounds. Then I move pixelOffset forward by 1024. The palette decoder still needs a look to make sure it uses this table. A test should cover a small Palette8 file where each index maps to a distinct colour, and also a truncated palette.